Click detection reads time from the frames that happen to pick up the events, not from when the user acted. If the loop stalls between a press and its release, a quick click is taken for a long press. Two fast clicks can also miss being seen as a double click. Both should follow the user's own timing.

Today PointerState holds only frame times. press_time and last_press_time are set from `now` when a press is read. Because of this, the release check and the multi-click "soon" check compare frame times. A release that waits 1.5 s for its frame fails the click-duration limit even though the button was up after 30 ms. A press held 0.9 s whose release arrives in the same frame looks instant. The display server already stamps every event with a time in milliseconds, so I'll carry that on PointerButtonEvent as `time`, with 0 meaning unknown. PointerState will keep it next to each frame time, as press_stamp and last_press_stamp.

I won't replace the frame times. Some backends probably don't supply a stamp, so the comparison uses the stamps only when both sides are nonzero and falls back to frame times otherwise. The stamps are unsigned 32-bit milliseconds and can wrap, so I'll take the difference as unsigned. The release test now checks moved_too_much together with the stamped duration, instead of going through could_be_click(now). Tests should cover four cases: a quick click split across a long frame gap, a quick click read in one frame, a long hold read in one frame, and a long hold read 16 ms apart. They should also cover a double click whose events are close together but whose frames are far apart.